The sales accounts grid mishandles stored accounts that are not valid. An account longer than the configured number of digits gets cut as soon as its cell is opened, so just opening and leaving it counts as an edit and brings up a complaint. Blank, missing, non-numeric or wrong-length accounts look no different from good ones. Escape inside an edit throws away what was typed. Invalid accounts should be marked, with a tooltip saying what is wrong. Opening a cell should show it whole and change nothing. Escape should keep a valid edit and close the window as it does outside an edit.

Today `DelegadoCuenta::createEditor` caps the account editor at `digitos()`, or 12 when there is no callback. It leaves filling the editor to the base `setEditorData`. Because the cap is set before the text goes in, a stored account longer than the limit arrives already cut. `setModelData` then compares the cut text with the cell, finds them different, and passes it to `guardar`. `guardar` rejects it with a length message and hands back the previous account. So simply entering and leaving a cell with an 11- or 13-digit account produces a message and a write the user never asked for. `ModeloCuentas` shows every stored value as it is, so the user cannot see which accounts are the problem before they hit one.

For the editor, I override `setEditorData`. It widens the limit to fit the stored text, records that text on the line edit under a property, and then sets it. The account arrives whole, and "changed" means different from what the editor opened with. That is more reliable than re-reading the model. `setModelData` skips the cell when the text is unchanged, or when it equals what the cell already holds. A long account should still only be shortened and never grow. I keep the limit at the larger of the configured length and the current text length, lowering it on `textEdited`. Calling `setMaxLength` resets the text and moves the cursor, so I save the cursor position and put it back. I also move the fallback into `limite()`, so that a `digitos()` of zero or less falls back to 12 and never becomes a cap of zero.

The `guardar` callback, which returned a string to store, becomes `aceptar`, which returns a bool. When the answer is no, the cell keeps its account and nothing is written. On the other side, `EdicionCuenta::aceptar` tells the user why. Its checks share `problema_cuenta` with the grid. Marking invalid accounts belongs in the model, so `ModeloCuentas::data` answers `BackgroundRole` and `ToolTipRole` for the account column. It uses the problem text as the tooltip and a light red brush as the background. For good accounts it defers to the base model. The model needs the configured digit count for this, so `mostrar` takes `wdigitos` and keeps it. Every caller of `mostrar` needs updating, and so does whoever set `guardar`.

For Escape, the base delegate's event filter reverts the edit. I intercept the key only for editors that carry the recorded-text property, which means account cells; every other key and widget falls through to the base filter. If the edit changed and `aceptar` refuses it, the user has already been told why and the editor stays open. Otherwise I emit `commitData` and `closeEditor`, then call a new `escape` callback, so the window can close as it does when Escape is pressed outside an edit.

There are edge cases to check. An empty value and a value of spaces must give different messages: "Falta la cuenta" versus "La cuenta está en blanco". A NULL value must count as empty text. Escape on an unchanged long account commits, but `setModelData` writes nothing because the text matches, and the window then closes.

The test should run over the demo installation, storing valid accounts, long, short, blank, empty and non-numeric ones. It should check each row's shown value, tooltip and background presence, in the grid's order. It should open and leave several invalid cells and confirm their text is shown whole and nothing reaches `ser`. It should also check that Escape after a valid edit stores that edit, and that the regenerate button stays disabled, with its tooltip naming the first service with a bad account.